Script string building is billed too late or too cheaply. concat and replace build their full text before any work is counted, and making a string charges only its length, nothing for the heap value itself. The cost of a string must be paid before its text is built, so long or many small strings hit the budget error early.

Today makeString checks the length against kAPMPMaxStringLength and then calls countWork with the text's size, after the caller has already built the text. concat builds its whole output and only then hands it to c.string. replace checks only the length limit and charges nothing before it builds its text. A zero-length or tiny string costs almost nothing, even though each one is a heap allocation. I'll split the work in two. countStringWork does the length check and charges kAPMPAllocationWork plus the length. makeCountedString then wraps text that has already been paid for.

makeString also charges kAPMPAllocationWork now, by calling both. concat and replace pay with countStringWork first, then build and wrap the text. split and the for-in keys also need to charge per item as they go, and the array methods should use kAPMPElementWork. A test should check that an oversized concat or replace fails with error 18 before any allocation is made, and that making many empty strings eventually runs out the budget.